Scripts cannot use the global `Function` at all today: calling it or using it with `new` fails, even though `Function.prototype.call` and `apply` exist. Content that calls `Function(x)`, `Function()` or `new Function()` should behave as it does in the Flash player.

InstallObjectMethods hangs `call` and `apply` on player.functionPrototype and links that prototype to the object prototype, but nothing installs a global named `Function`. So the prototype is only reachable through existing functions. I want a native constructor registered on the global object with functionPrototype as its prototype, so `Function.prototype` is the same object scripts already reach through other functions. Its behaviour has three cases. With an argument it returns that argument unchanged. Called with `new` it returns `self`, the object Construct made. Called plainly with no arguments it returns a fresh NewObject, which is the prototype-less object the player gives.

Telling `new` from a plain call relies on in.constructing, which the native path of Construct sets around the call. The other file adds scriptConstructing and nextCallConstructs, probably so script-defined constructors get the same signal. A test should cover `Function(5)` returning 5, `new Function()` returning the constructed object, and `Function()` returning a distinct plain object.